When both groups of a specificity calculation have a computed variance of zero, the F test cannot be made. This happens near the format's largest value, where the one-pass variance of unequal values rounds to 0. The calculation should then stop and report invalid data. The user should see the critical "Dati non validi !\nControllare i dati" message, with t shown as 0 and nothing else changed. Otherwise the result is a meaningless or undefined one.

CalcolaSpecificita returns a RisultatoSpec carrying a stato. The existing nessunCalcolo cases cover empty cells and "all equal as shown". Take two groups of values at or just under 999999.999 that differ only in the third decimal. They are not equal as the grid shows them, so the "all equal" check does not catch them. But the one-pass variance of each group comes out 0, so the F ratio would divide 0 by 0. The right outcome is probably a Stato::Interrotto result with datiNonValidi set, which the widget turns into the critical "Dati non validi" dialog. Reusing the equal-values path would be wrong, because the data really do differ. The flag is needed to tell this abort apart from other interruptions.

In the calculation test I add a "both variances 0" row expecting Interrotto. I also assert for every row that datiNonValidi is true exactly when stato is Interrotto, so the flag can't leak into the empty-cell or all-equal cases. In the widget test varianzeNulle pins one dialog, titled Errore, with the critical icon and that exact text. It also pins T reset to "0", MediaA still "0.000" and Giudizio unchanged.